Any code that holds a Database can take its raw SQL connection or make a query on it, so SQL ends up scattered across the program, for example in the Paradox import. Access to the connection should be limited to the storage code of the core folder, so that callers elsewhere go through storage functions. Callers also need a way to drop an index of a table when it exists.

Right now Database has two public accessors: connection() returns the QSqlDatabase, and query() returns a QSqlQuery on it. Anyone can use them. The Paradox import calls db.query() directly in its own storedRows helper, and dbcopy and the offcut storage do the same. I want the connection reachable only from storage code. So I am removing both accessors and putting one free function, sql::query(const Database &), in its place. It is declared ahead of the class in the sql namespace and made a friend, which lets it read m_db. The definition goes in the database source, and the support header (core/sqlsupport.h) carries it for callers. That makes it a single choke point that shows up in includes and is easy to grep. A public method, by contrast, is visible to every holder of a Database. The friend declaration needs Database forward-declared before the namespace block.

Every caller has to switch over. dbcopy and the offcut storage move to sql::query. storedRows and the table-file copying move into dbcopy, so the import stops doing its own SQL. I am also adding DropIndexStatement to mirror CreateIndexStatement. It reports an unknown table the same way, uses a schema prefix only off the server, and uses IF EXISTS so that dropping a missing index is not an error. Tests should cover dropping an existing index, dropping a missing one, and passing an unknown table name. They should also check that callers outside core no longer build because they cannot reach the connection.